Raising an event on EventSinks copies the whole sink list into a fresh heap vector every time, even though a bill usually has only one or two sinks. Events fire often, so this allocation on every raise is wasted work. Raising should avoid the heap for small sink lists. Behaviour must stay the same: handlers may still advise or unadvise during an event.

Right now Raise copies sinks_ into a local std::vector, then walks that copy. For each sink it checks Has(s) before calling the handler, so a sink that unadvises mid-event gets skipped, and a sink that advises mid-event waits for the next event. The copy is what makes this safe, but it allocates on every raise. I keep the snapshot and skip the heap when the list is small. For up to four sinks I copy into a fixed array on the stack. Past that I fall back to copying into a vector. I use a pointer and a count to walk either one.

I avoid a small-vector type, because four pointers in a plain array is all this needs. I also can't iterate sinks_ by index with no copy, since a handler that advises or unadvises would shift the entries. I need cstddef for size_t. Tests should check that a handler unadvising a later sink stops it from being called, and that a sink advised during the event is not called until the next one. Both should be checked at exactly four sinks and at five, to cover the stack path and the heap path.